Patterns made of one leading star followed by plain bytes, such as "*.txt", are by far the most common wildcard use. They should be answered with a simple check on how the name ends, not a general match. The answer must stay exactly what the general matcher gives, including for names with multi-byte UTF-8 characters or broken bytes: the star takes whole characters. Tests should pin both the tricky byte cases and agreement with the general matcher over many generated names.

Today MatchAsWritten sends every pattern through GreedyMatch. When that fails and the pattern has a wildcard, it falls back to a character-aware path if HasSeveralByteCharacter finds a multi-byte character in the name. For "*.txt" that is a lot of machinery for what is really a suffix comparison. The fast path, EndsWithSuffix, accepts a pattern only if it is at least two bytes, starts with '*', and has no further '*' or '?'. It then compares the tail of the name with Fold applied to both sides, and it fails when the name is shorter than the suffix.

The one place a suffix check could differ from the general matcher is where the suffix begins. If the suffix starts with a UTF-8 continuation byte (0x80 to 0xBF), the tail might begin inside a character such as "é", and the star cannot take half of it. So the fast path declines those patterns and leaves them to the general way. Any other first byte starts a character, or is a stray invalid byte, so the boundary is sound. I prefer this narrow guard to decoding the name, because the common case stays a plain comparison.

The tests need to pin this down. "*\xA9.c" against "\xC3\xA9.c" must be false, since the star would have to split "é". Against "\xFF\xA9.c" it should be true, because after an invalid byte the lone "\xA9" stands by itself. "*.json" against "json" covers a name shorter than the suffix. Beyond these, a seeded random test builds literals and names from ASCII, multi-byte, continuation, lone lead and invalid pieces. It compares "*" + literal with "**" + literal. The second star makes the fast path decline, so it always takes the general way, and the two results must agree.